The runner in RunUnit reads the unit's "exit <status>" message in two places: while the program runs, and again while the unit is draining. Each place has its own copy of the code that decodes the wait status into exited, signal or exitStatus. The copies could drift apart and report a program's end differently depending on when the message arrives. Both places should decode it the same way.

RunUnit handles the "exit " message in two loops. The first checks it alongside "error " messages and passed descriptors. The second checks it only when r.exited is still false. Both copies do the same work: atoi the text after the five-character prefix, set r.exited, and then record either WTERMSIG as r.signal when WIFSIGNALED holds, or WEXITSTATUS as r.exitStatus. That is duplicated logic that has to be kept in sync by hand. The rest of this work pulls repeated process-running code from several tests and benchmarks into one shared helper, and this is the same kind of tidy-up inside the runner. I'll add a small function in the anonymous namespace that takes the message and the RunReport pointer and does the decoding, then call it from both places.

Each call site keeps its own guard. The second still requires !r.exited, so a repeated exit message does not overwrite the first one. The helper assumes the caller has already matched the "exit " prefix, so it doesn't check that again. One thing stays as it is: a status that is neither signalled nor exited, such as a stopped program, still falls into the WEXITSTATUS branch. Behaviour should not change. Existing tests should keep passing: a normal exit code, a death by signal, and an exit message that arrives only during the drain should each produce the same report as before.